The terminal front end of lorevane-cli parses its command line by hand. Global options are read in a loop, each command picks its own options out of a string list, and the usage text is one fixed block that has to be kept in step with the code by hand. Per-command help does not exist. Error messages are uneven, and a mistyped command is reported only after setup work has already run. I want real help for the program and for each command, printed to standard output with exit 0 when asked for. Every malformed command line should get a consistent one-line usage error with exit code 2, so the tool is easier to use and to keep correct.

Today `run` copies argv into a vector of strings. A bare invocation prints the static `kUsage` block to stderr and returns 2, and `--help` or `-h` print it to stdout. Then a loop consumes anything that starts with `--` before the command: `--demo`, `--site`, `--library` and `--rules`. The `--rules` file is loaded right inside that loop. The command word selects one of nine `run_*` functions by string comparison, and each gets an `Args` holding the rest. Any command validates its own positionals and options and writes its own usage string into the errors, as `run_export` does with `--format` and `--output`. An unknown command is only caught at the bottom, after a demo server may already have started.

The root cause is that the grammar lives in three places: the usage text, the global loop, and every command's ad hoc `take_flag`/`take_value` calls. They drift apart. The footer about exit codes is the only part that stays true. I'll move to CLI11 and have each command register itself on the app. An `add_*` function declares its arguments and returns a `CommandRun` closure that runs it after parsing. `run` keeps a map from each subcommand's `CLI::App*` to that closure, which it fills by taking `get_subcommands({}).back()` right after each `add_*` call. Dispatch becomes `commands.at(parsed.front())()`. I considered keeping `Args` and hand-writing a help printer, but that only moves the duplication around. Letting the library own parsing and help also removes checks like the `--format must be epub or txt` test from the command bodies.

Global options become ordinary options on the app. `--site` and the file options get a small `not_empty` validator so an empty value is still refused. The `--rules` loading moves to after a successful parse, and that changes what "site given" means. I'll use `site->count() == 0` in place of the old `site_given` boolean, so the rules' own host serves only when the command line names none. Deferring the load also means a parse error is reported before any rules file is touched. `--help` shows up as a `ParseError` whose exit code is 0. In that case I print `cli.help()` to stdout and return 0. A bare invocation still prints help to stderr and returns `kExitUsage`.

For the edge cases: when parsing fails and no subcommand matched, I look at the leftover words. If the first one doesn't start with `-`, I report "unknown command X" in place of CLI11's generic wording. Other failures pass through with "; see lorevane-cli --help" appended. CLI11 messages can span several lines, so `main` flattens newlines to spaces and the message stays one line. The `--library` help text also contains an explicit newline, which a custom `HelpFormat` with a column width of 28 will have to lay out sensibly.

Other things have to move with this. `commands.h` needs `UsageError` and `kExitUsage` now that the `Args` header goes away, plus the `add_*` declarations and a shared `add_jobs_option` for the 1–16 range. Every command file needs rewriting to register options into a struct. In the output I'm moving from printf JSON to a `Json` builder. For `seconds` I want to round to milliseconds so the value matches the old `%.3f` precision.

Tests should pin down a few things. Help for the program and for a command goes to stdout with exit 0. A bare invocation gives help on stderr and exit 2. An unknown word yields "unknown command …". Empty `--site`/`--rules`/`--library` values exit 2 with a single-line message. `--rules` with a host is overridden by an explicit `--site`. Errors such as an invalid `--format` still exit 2.